The update panel builds its result screens and its button captions in duplicated code. The failure and success screens each repeat the same steps for placing the icon and filling the two caption lines, and the English and Chinese text setup each carries its own copy of the button caption list. The two copies can drift apart: a button added to one language but not the other, or a style tweak applied to one screen only. I want each of these defined once, with the visible result unchanged in both languages.

Today `showUpdateFailed` and `showUpdateSucceeded` each do the same work. They set `resultIcon`'s image, bounds and visibility. They pick the `ResultScreen` for the current language and the Latin or Chinese typeface. Then they loop over `resultLabel` and `detailLabel`, and for each one set the text, the 14-point font, `captionColour`, the bounds and visibility. The only differences are the picture (`alertcircle1x_png` against `checkcontained1x_png`), the screen table, which button stays shown and the flags set afterwards. The button captions are duplicated the same way. `applyEnglishTexts` and `applyChineseTexts` each hold their own list of the five button ids paired with a caption. The id list is identical and written twice.

For the result screens I'll write a free function in the anonymous namespace, next to the `ResultScreen` tables. It takes the screen, the image, the font, and the icon and two labels as references. It needs no member state, so a free function keeps it beside the data it reads. Each show method then reduces to a single call. The font argument is the ternary of `getLatinTypeface()` and `getChineseTypeface()` bound to a const `juce::Font&`, as the current code already does. In the helper I decode the text with `juce::String::fromUTF8` directly. That gives the same decoding as the `utf8` call used now, and I don't have to depend on where `utf8` is declared relative to the namespace.

For the buttons, a shared table with one row per id and both captions makes a mismatch between languages impossible to write. It goes in a private member `applyButtonTexts (bool inEnglish)`, because it calls the member `findWidget<juce::Button>`. The header's private section needs the declaration. I'd rather pass a flag than two separate text arrays, because the point is that the id list exists once. The English path currently passes a plain `const char*` to `setButtonText`. In the shared code every caption goes through `utf8`. For ASCII captions that is the same string, so the English captions don't change.

There are a few edge cases. `succeededChinese` has an empty second line, and the helper still sets that label visible with empty text, as the loop does now. In `showUpdateFailed` the icon was set before `showOnlyButton`; with the helper it is set after. That only matters if `showOnlyButton` touches `resultIcon` or the labels, which I should check. I expect it only toggles the buttons. The missing-button case stays tolerated, because the `if (auto* button = ...)` guard is kept.

Beyond the header, the rest of `applyEnglishTexts` and `applyChineseTexts` (the tip label and anything after it) stays as it is. I'm only replacing the caption loop. The application's default-typeface setup and its start-up rendering test are being adjusted at the same time. The buttons draw in the default font, so those changes determine whether these captions render, but they don't change what this code sets.

A test should pin down the visible result, not the structure. After a failure in each language, the icon should be visible at `screen.icon`, and both labels should carry the expected texts, bounds, colour and 14-point height. The same should hold after a success, including the empty Chinese second line. After each language switch, all five buttons should read the captions from the table, with the Chinese ones compared against UTF-8 decoded strings.